While the partner-swap animation plays, closing the game window does nothing until all the animation frames have run. The same happens during other scripted field and battle animations. Closing the window mid-animation should stop the animation right away, so the game can shut down promptly.

In SwapPartner there are two 20-step loops: one slides the old partner out and one slides the new partner in. Each step changes f.partnerY and f.partnerX and calls DrawSwapFrame. Nothing in these loops checks the window's message queue, so a close request probably waits until both loops finish. The cause is that these fixed-length animation loops run without handing control back to whatever normally pumps messages.

The fix I plan is to call KitProcessMessages at the top of each iteration and break out of the loop when it returns nonzero. I'm using the same one-line guard in the other blocking animation loops: walking, doors, pipes, item use and heroine actions. That keeps the pattern the same everywhere. Breaking early leaves partner position and fade partway through, which should be acceptable because the window is closing. I still need to check that the code after these loops tolerates that state. A test should check that a close request during a swap ends the loop within one frame.